The source no longer matches the project's formatting style, which now uses a narrower line-length limit. In this file, the deflate tables (length bases, distance bases and distance extra bits) and the one-line `peek` accessor in the bit reader run past that width. Other decoders and the corruption tests have the same problem. I want these files reformatted to the current style so that running the formatter over the tree changes nothing. Code that keeps up with the formatter is easier to review, and real changes don't get mixed with whitespace churn. Behaviour must stay exactly the same.

This file defines the deflate constant tables, `CodeLengthOrder`, `LengthBase`, `LengthExtra`, `DistanceBase` and `DistanceExtra`, followed by the `BitInput` class that reads compressed bits least significant first. `LengthBase` and the two distance tables are laid out on lines that are too long for the project's current width. `peek` is a single-line member function whose body also overflows. The code is correct. The layout is simply out of date with the style the formatter now applies, probably because its column limit was lowered after these lines were written.

I'll let the formatter reflow the file rather than wrap by hand. That keeps the result reproducible and matches what the same pass does elsewhere: the PPMd `if` initializer, the lambdas passed to `pumpDecoder` in the LZMA and Zstandard decoders, and the long expressions and string literals in the corruption tests. `LengthBase` becomes rows of ten aligned columns. `DistanceBase` keeps two rows of sixteen but with tighter alignment. `DistanceExtra` moves its initializer onto its own line. `peek` is expanded into a braced body. `LengthExtra` and `CodeLengthOrder` already fit and stay as they are.

The main risk with table reflows is an accidental edit to a value. I'll check that each table keeps its declared size (29 for the length tables, `DistanceCodes` for the distance tables) and that the values come out in the same order. For example, `LengthBase` must still end at 258, and `DistanceBase` must still run from 1 to 49153. The expression in `peek`, which masks `m_bits` with `(uint64_t{1} << count) - 1`, stays character-for-character the same. In the tests, the split string literal for the lzma-end-marker command relies on adjacent-literal concatenation, so the Python command it builds is unchanged.

No test needs to change for this file. What should hold is that the project builds, the existing decoding and corruption tests still pass, and running the formatter again leaves every touched file untouched. If there is a formatting check in the build, it is worth running it too. Other files that the formatter would still rewrite under the new limit may need the same pass.